When the pet's save fails on shutdown, the window is still destroyed, or the program ends, and the player's progress is lost. A form's unload handler needs a way to refuse the unload, so the window stays loaded and shown exactly as it was and the player can be asked what to do.

Right now Form::unload calls Form_Unload and then returns early only if app_.ended(). Otherwise it disables the timers and tears the window down. A handler therefore has two choices: end the program or let the window go. The pet's Form_Unload needs a third. If saving its block fails, it must keep the window alive rather than call app().end(). I'm adding a cancelUnload() call that sets a per-form flag, unloadCancelled_. Form::unload resets the flag before each Form_Unload and returns right after the handler if it is set, before any timers are disabled. That way a cancel from an earlier attempt can't affect the next one. I prefer this to a bool return from Form_Unload because other forms' handlers probably keep their current signatures and don't need to change. It also reads like a Cancel argument in a VB-style unload event.

A test should pin down three things. A cancelled unload leaves visible() unchanged and timers enabled. A later unload that isn't cancelled proceeds normally. The path where the program ends still returns early as before.